If a run is interrupted by Ctrl-C, a kill, a hangup or a broken pipe while it is replacing an output file, a hidden temporary file stays in the target's folder. Interrupted runs should leave no such leftover behind. The process should still end just as the signal would have ended it, so the caller sees the usual exit status. Signals the caller chose to ignore should stay ignored.

Today main sets up no signal handling at all. ReplacingFile creates a ".name.XXXXXX" temporary beside the target with mkstemp and renames it into place at the end. A SIGINT, SIGTERM, SIGHUP or SIGPIPE in the middle ends the process by the default action, and the temporary stays on disk. The other side of the work keeps the names of unfinished temporaries in fixed slots that a handler can read without allocating, and offers korvane::report::RemoveUnfinishedFiles. This file only has to install a handler that calls it. I use sigaction rather than std::signal so I can read the current disposition first and skip any signal already set to SIG_IGN. That keeps nohup and an ignored SIGPIPE as the caller set them up.

The handler uses SA_RESETHAND and SA_NODEFER. After cleanup, std::raise then meets the default action again and delivers the signal at once, so the exit status still reads as death by that signal. The sa_mask is emptied. I install the handlers first thing in main, before any ReplacingFile can exist. Tests should check three things. First, a SIGTERM sent mid-write leaves no dot-file in the folder. Second, the process status shows that signal. Third, running under an ignored SIGHUP still completes.